When two small things change far apart in the editor window at the same time, the editor redraws one large rectangle covering both and everything between them. An example is a played step in the pattern view while the scene view blinks in the opposite corner. This wastes drawing time every timer tick. Small changes that are far apart should be redrawn and presented separately. Many changes at once should still be redrawn together. No control should be drawn twice in a tick.

Today DirtyArea takes pendingArea_ and unions it with the draw rect of every visible dirty control. It widens the result with WholeControlsAround and hands that single rectangle to the host, which draws and presents it. With two dirty spots at opposite corners, the union covers nearly the whole window. I want the editor to report a list of areas instead. The window host and the client interface take a vector-filling call, DirtyAreas, whose default still gives the one DirtyArea, so other clients keep working. The host loops over the areas, clipping, drawing and presenting each one. DirtyArea stays, built as the union of the list.

Each area is widened with WholeControlsAround. Widened areas that intersect are merged, widened again, and the scan over the areas already kept restarts, because a grown area can now reach one kept earlier. This keeps a control from being drawn twice. Past kMostDirtyAreas entries, as when a new pattern is shown, I fall back to a single union, since many small draws would cost more than one large draw. Empty results are dropped. The benchmarks should draw each area the same way the host does, and a new case should cover the played step while the scene blinks. Tests should check that distant areas stay apart, that touching areas come back merged, and that going over the limit gives exactly one area.